The event list and the quality report do not say whether an event's time came from a GPS fix or from the recorder's own free-running clock, and they do not say how many satellites were in use. Users need both to judge the timestamps. The JSON list output should expose them, and so should the report (JSON and HTML). Format 1 events, which have no receiver, should show no satellite count.

Today TListEntry carries index, file, sample rate, duration, gain, station, channels and start, and ListJson emits only those fields. The event header already gives me what I need: HasGpsFix tells whether the time is the receiver's, and SatelliteCount holds the satellites in use. The catch is that the satellite count only means something in EventFormat 2. Format 1 has no receiver, so I keep Satellites as std::optional<int> and set it only for format 2, not a plain int where 0 would blur "no receiver" into "zero satellites". GpsFix stays a plain bool that defaults to false, so format 1 reads as having no fix.

I fill both fields in ListEntryOf and also in ReadReportEvent for TReportEvent. ListJson gains gps_fix and satellites, using OrNull so a missing count becomes null. ReportJson gets the same two fields. The HTML report gets a "no GPS fix" warning badge and a line saying where the time came from. I also update the header comments that document the JSON shape. Tests should check that a format 2 event gives gps_fix true with satellites 7, and that a format 1 event gives gps_fix false with satellites null.